ExpandFileName is not pinned down for names that are already absolute. Plain absolute paths should come back unchanged. Dots that are part of a name, such as ".hidden" or "..b", must not be collapsed. Doubled slashes and trailing "." or ".." should be normalized predictably.

The existing test covers "..", "." and trailing-slash handling, relative names resolved against the current directory, and the empty string. Apart from "/a/b/", it never checks that an already absolute, clean path passes through untouched. I suspect the normalization matches "." and ".." by prefix rather than as whole components, which would turn "/a/.hidden" or "/a/..b" into something wrong. Empty segments from "//" are probably not dropped either. That needs a look in the implementation, and any fix belongs there and not in the test.

The test should fix the intended behaviour. "/" and "/opt/lib/x.so" come back as they are. ".hidden" and "..b" are ordinary names. "/a//b" becomes "/a/b". A trailing "." or ".." leaves a trailing slash, so "/a/b/." gives "/a/b/" and "/a/b/.." gives "/a/", which matches how "/a/b/" already keeps its slash. I am adding these to the existing Cases table so each failure reports the input name.